When the server keeps claims (it is encrypted and offers `keep`), logging in sends only the nickname and maybe a token. The client needs to send a per-nickname key for that server's certificate with every LOGIN. Otherwise the user cannot hold on to the nickname. The key must be stored before it is ever sent, so that a lost key cannot lock the user out.

Right now connected() does everything at once. It switches to LoggedIn, records the last login, sends LOGIN with the nickname (and the token if the certificate matches), and reports status. Sending a key means reading the secret store first. If nothing is kept there, I make a key and wait for the write to be confirmed, because a key the server accepted but the store lost would shut the user out of the nickname. Both store calls are asynchronous. So I move all of it, from the switch to LoggedIn onward, into a new sendLogIn(key) and leave connected() to decide which key to use. If the server does not keep claims, connected() calls sendLogIn with an empty key. If writing the new key fails, the LOGIN goes out without a key.

The callbacks can arrive late. To handle that, I add a counter m_connections, bumped in connectTo(), and a flag m_awaitingKey, cleared in connectTo(), leave() and sendLogIn. A callback only acts if the flag is set, its connection number is still current, and the socket is connected. If the connection drops during the read, lost() sees a state other than LoggedIn and would normally ignore it. In that case it should call failed() so the retry still happens. Tests should cover these cases:
- a kept key is reused
- a new key is sent only after the write succeeds
- a stale callback after reconnecting or leaving sends nothing
- losing the connection mid-read triggers failed()